When saving results, if the figures file beside the results file cannot be written, the old results file is put back. If the old file could only be partly read, or was something other than a regular file such as a pipe, we either put back a truncated copy or delete the new results, and can end up with neither. We should restore the old file only when we have all of it, and otherwise keep the new one. Opening a pipe also hangs the save.

Today WriteResultsFile opens the existing results file with a plain QFile. If it exists and opens, the code reads it all and sets hadResults. If the figures save then fails, it writes those bytes back, and otherwise it removes the results file. This has two gaps. A read error or a short read still counts as "had results", so a partial copy overwrites the file we just wrote. A file that exists but will not open counts as "no results", so the new file is removed and nothing is left. Opening a FIFO also blocks, waiting for a writer. I want three states: none, whole, and unreadable. I restore only when the old file is whole and remove only when there was none. In the unreadable case the new file stays.

For opening I use the shared OpenRegularFile helper. It opens the file non-blocking, checks it with fstat, and refuses anything that is not a regular file, so a pipe cannot hang the save. "Whole" means there is no file error and readAll returned file.size() bytes. The test covers all three states: an existing file, a missing one, and a mkfifo pipe. The pipe case should leave the new results in place and the figures untouched.